A child can export a story as web pages or as a PDF picture book, but not as a video. The export file dialog should also offer "どうが (*.mp4)". A name typed without an ending under that choice should get ".mp4", so the story can be saved as one video file and played anywhere.

Today MakeWebPageDialog offers three filters: ホームページ, すべて and えほん. Its filterSelected handler only tells ".pdf" from everything else, so the default suffix is either "pdf" or "html". Adding the video means adding a fourth filter, "どうが (*.mp4)". The handler then needs a second check for "*.mp4" that yields "mp4", while every other filter still falls back to "html". I keep the existing approach of matching the pattern inside the filter text rather than comparing whole strings. That way a relabelled filter keeps working, and the three cases stay in one expression.

The dialog test currently pins the exact list and order of name filters, so it must gain the fourth entry at the end. It should emit filterSelected with the video filter and check for "mp4". After that it should switch back to ホームページ and check that the suffix returns to "html", which shows the suffix does not stick. The real work happens elsewhere. ExportStoryAsWebPages has to send names ending in ".mp4" to a new video export that runs on a worker thread with a progress window and a cancel button. The drawing of the title screen is probably shared with StoryPlayer.